Starting the node agent and creating the gRPC communication layer report failures only as a bool or null pointer plus an error string. Callers and tests cannot tell a missing file from a corrupt one. These APIs should report failures with a kind and a message, and every caller should be updated to match.

In this test rig's constructor I call agent_->Start(&error) and GrpcLayer::Create(layerOptions, &error) through a shared std::string. On failure I throw runtime_error with an "agent: " or "layer: " prefix. Start now returns a bk::Status and Create a bk::StatusOr holding the unique_ptr, so the out-parameter form no longer fits. I could add a wrapper that turns the status back into a string. That would just bring back the old shape, so I read the status directly. I scope the started Status inside the if initializer and throw with started.message(). For the layer I check made.ok(), throw with made.status().message(), and then move the value out into layer_.

The prefixes and the exception type stay as they are, so anything that catches these errors sees the same text layout. Success still means the agent is running and the layer is installed. The other callers (the Node helper, the benchmark, the command-line tools, the TLS tests) need the same conversion. The TLS test should pin down the distinct codes: kNotFound for an absent key, kCorruption for a mismatched key or a garbage CA file. It should also check that the agent's Start refuses with the same Status as Create.